The status-menu action tests cover pausing, copying from history and clearing the clipboard. Nothing checks that the menu items meant to open a dialog actually open one. Those items are Clear Chat History, Shortcuts, the three API key entries under API Keys, and adding or editing a saved prompt. Deleting a saved prompt from its submenu is not checked either. I want tests that show each of these items opens the dialog with the right title, and that Delete removes only the chosen prompt and rebuilds the Saved Prompts submenu. That way a regression in the menu wiring gets caught before users see it.

The existing tests in TestStatusMenuActions build a Fixture, open the status menu and find entries by label with item() and submenu(). They trigger an action and then check the store or the rendered table(). clearHistoryEmptiesTheStore is an example: it asserts the store is empty and that the second row reads "~No clips yet". None of the tests cover the items whose only job is to put up a dialog, and none touch saved prompts. That leaves a whole class of wiring able to break without any test noticing.

Several items should each open one dialog, so I'll write a single data-driven test instead of seven near-identical ones. Each row takes a path of submenu labels ending at the item, plus the expected dialog title. The test walks the path with submenu(), failing with the missing label through QVERIFY2 if a level isn't found. It triggers the final action and waits for shownAlertTitles() to equal exactly that one title. Comparing the whole list, not just checking that it contains the title, also catches an item that opens two dialogs. Afterwards it walks the top-level widgets and rejects any visible Alert. Then it waits for the shown titles to be empty, so a leftover dialog can't leak into the next row.

The rows rely on a few preconditions. The API key labels carry the "(Not set)" suffix, so each row assumes no key is stored in the test defaults. That probably holds if the test main resets UserDefaults between cases, but I should confirm. The "edit a prompt" row needs a saved prompt to exist, so the test adds "first" to a SavedPromptsStore before building the Fixture. The menu then shows a "first" submenu containing "Edit…". Adding it in every row is harmless: it only adds an extra Saved Prompts entry, and the other rows never look at it. To build the store I need to include panel/SavedPromptsStore.h. I'm assuming a freshly constructed store reads the same persisted data the menu uses; I'll double-check that.

For deletion, I seed "older" and then "newer" and trigger Delete under "older". The store should then hold only "newer", and `saved.prompts()` lets me check that synchronously. The submenu rebuild may be deferred, so I use QTRY_COMPARE on the table. The table should read "newer ▸", a separator, "Add Saved Prompt…", "Manage Saved Prompts…". This pins down that deletion targets the chosen prompt and not the other one. It also pins the surrounding layout of the submenu.

Edge cases the tests should cover: labels with ellipses and the two-space gap before "(Not set)" must match exactly. Nested paths of depth three must resolve. Dialogs must be dismissed cleanly so later tests start with no open alerts. I don't need to change production code for this. The work is the new slots declared in the class, their implementations, and the include.